When no default route exists, the local-address fallback treats lxc, podman and cni interfaces as real networks, because its skip list covers only docker, veth, virbr and br-. The interface classifier already knows these names. Both places should agree on which interfaces are container or virtual bridges, so the fallback does not advertise an unreachable container address.

Today, when the default route gives no usable address, LocalAddressChoice walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback, plus names matching a function-local static QStringList of four prefixes. Another file, in ClassifyInterface, keeps its own constexpr BridgePrefixes array with seven entries: it also includes lxc, podman and cni. The two lists have drifted apart. So a host whose first up interface is something like lxcbr0 or cni0 gets that interface's IPv4 reported as FirstUp.

I don't want to just add three strings to the local list, because the two copies would drift again. I'll make one constexpr QStringView array a public static member of Socket, next to LocalIP whose comment already speaks of container and virtual bridges. I'll drop the file-level copy and have ClassifyInterface read platform::Socket::BridgePrefixes. The lambda then takes QStringView, and startsWith accepts that without a conversion. A test should show that an up, non-loopback interface named with each prefix, lxc in particular, is never chosen as FirstUp. It should also check that the classifier still returns Bridge for the same names.